kelvo_scangen gives no way to ask which build it is. Scans made by different builds may differ, so users need the tool to report its version from the command line. It should do this the same way kelvo_calibrate does, and exit cleanly afterwards.

Right now main walks argv before anything else. If it finds --help or -h, it prints kUsage to stdout and returns 0. Any other argument goes on to the scene, output and option parsing, so there is no way to get a version out of the tool. I will add a --version check to that same early loop. The check prints "kelvo_scangen " with KELVO_VERSION after it and returns 0. KELVO_VERSION comes from tools/Version.h, which kelvo_calibrate also includes, so both tools report one version string. Because --version is caught in the same loop as --help, the tool accepts it anywhere on the line, even without SCENE and OUT.pcd. This matches how --help already behaves, and it means a bare --version will not be read as a scene name.

The usage text also needs a line showing --help | --version, to match kelvo_calibrate. I will not add a short flag, because -v could be confused with future options. A test should run with --version alone and check exit status 0, stdout equal to the tool name plus the version, and that no PCD file is written. It should also check that --version placed after other arguments still wins.